The amplifier simulator answers "IP" with "820 mA" in operate and "0 mA" otherwise. The controller shows only six characters after "IP =", counting the blank, so the reading gets cut off. The reply should be an amp value that fits in that space.

Right now `AmplifierModel::command` replies to "IP" with "IP = 820 mA" when `power_` is `Power::Operate` and "IP = 0 mA" in every other state. The controller displays only six characters after "IP =", and the blank counts as one of them. That leaves five for the value, and "820 mA" needs six, so the display truncates it. The fix is to express the current in amps with two decimals: "0.82A" in operate and "0.00A" otherwise. Both are exactly five characters, so the field width stays fixed and the reading stays the same. I could keep milliamps and drop the blank before the unit, but "820mA" depends on the value having three digits, while the two-decimal amp form does not. I'll put a comment next to the "IP" branch noting the 7-character HV width and the 6-character IP width. The HV replies stay the same.

In the tests, I'll add checks for the operate replies, "HV = 1800 V" and "IP = 0.82A". In the command table, where the amplifier is off, I'll add "HV = 0 V" and "IP = 0.00A". Anything else that parses "IP" replies from the simulator, or expects "mA", probably needs a look too.